The pulse capture test that records the played signal is flaky. After the search loop it snapshots how many capture buffers have come back, then resets input and expects exactly that many plus the remaining queue. A buffer that finishes filling in between breaks the count and the order check. The test should pass reliably.

Today the test counts completed kWimData headers into beforeReset after waiting for playback to finish. It then calls waveInReset and expects the returned list to be beforeReset plus kCaptureBuffers long, with atDevice matching the headers from beforeReset onward. The snapshot is racy. A buffer still at the device when the loop ends can finish filling after the loop but before the count is taken. That shifts the split point and makes the size check fail, or it lines up atDevice against the wrong headers.

The number that holds every time is `used`, the count of buffers the loop has already consumed. Each buffer handed to the device comes back exactly once, either filled or returned by the reset. So I anchor both checks on `used`: total equals used + kCaptureBuffers, and atDevice equals the headers after the first `used`. A short comment will note that every buffer comes back once. I should still confirm that atDevice holds all buffers outstanding after the loop, in the order they were queued, so a late fill keeps the sequence.